File entries and open files handle errors inconsistently with the rest of the library. If a record has no name and none can be produced, GetFileName can return a null pointer without setting any error. SeekFile logs and reports a bad move method in its own hand-written way. I want every failure here to go through the shared error path, with a clear message and the right last-error code. GetFileName should never return null.

Today GetFileName wraps GetRecordName in QOVGuard with kNoName as the fallback. That fallback only applies when the guarded body fails through the guard. If GetRecordName returns nullptr, the null goes straight back to the caller and the last error is left as it was. The name is probably a generated pseudo name for unnamed records, so a null most likely means an allocation failed. I'll run the body through the same QOVEnter(QOV_HERE, ...) entry the reading and archive code is moving to, check for a null name, and fail with ERROR_NOT_ENOUGH_MEMORY, returning kNoName. Callers then always get a usable string, and the reason for the failure is recorded.

SeekFile checks dwMoveMethod > NQOV_FILE_END by hand: it logs "method error! ", sets ERROR_INVALID_PARAMETER and returns false. Those three steps are exactly what QOV_FAIL_IF does, so I'll collapse them into one QOV_FAIL_IF with a clearer message. The code and the false result stay the same. The forwarding to SFileSetFilePointer and its success test, not NQOV_INVALID_SIZE or last error still ERROR_SUCCESS, stays as it is. Only the log text changes, so I should look for anything that matches on the old message.

Tests should pin down three things. GetFileName returns kNoName, not null, when GetRecordName yields nothing, and the last error is then ERROR_NOT_ENOUGH_MEMORY. SeekFile with a move method above NQOV_FILE_END returns false with ERROR_INVALID_PARAMETER. Normal seeks with each valid method still behave as before.